The neural window finds the painter for the network chart's clips by calling back into whatever owns it. The workbench does this through a lambda on the run, and the test rigs do it through the pipeline. This coupling is awkward. The run should hand over its painter together with each tool-path request, so the neural window needs no way back to the run.

Right now NeuralBindingOf takes an optional std::function that returns a PipelineCanvas*. The binding stores it as Canvas. GenerateNeuralToolPath builds its Mirror from b_.Canvas() when that callback is set, and from null otherwise. In the workbench the callback captures `this` and asks run.Canvas(). That makes the neural window reach back into the run, and the binding has to be built before `run` is built. The run already calls GenerateNeuralToolPath, so it can simply pass its canvas as an argument. I'll add a PipelineCanvas* parameter to GenerateNeuralToolPath, defaulting to nullptr so that calls without a painter still mean "no clips". I'll also drop the Canvas member and the extra parameter of NeuralBindingOf.

The pipeline's GenerateNeuralToolPath hook signature has to gain the canvas too. Every caller changes with it: the workbench wiring, NeuralRig, the pipeline tests that stub the planner, and the clip test, which now passes pipeline.Canvas() directly. The clip test should still record four clips when animation is on and none when it is off. A null canvas should mean no clips.